The rendered preview image of the garden grid does not match the real widget. Its cells sit on whole-point positions with crisp edges, while the widget lays cells out at fractional positions, so their edges are antialiased. The preview should show the grid as the widget actually draws it.

Today the program draws a 16 by 7 grid of rounded rectangles. The painter is scaled by 2 and antialiased. Each cell is 14 points with a 4-point corner radius, on a 17-point pitch starting at 48, 38. Because every coordinate is an integer, the doubled edges land exactly on pixel boundaries and come out sharp. The garden widget places its cells where its layout computes them, at fractions of a point, so every row in the widget has softened edges. The image therefore misrepresents the widget.

I take the widget's layout numbers directly: a cell of about 13.93 points, a pitch of cell plus 3, an origin offset of about 48.09 by 38.52, and a radius of about 3.90. The alternative is to keep integers and nudge only the origin by half a pixel. That would blur the edges but still not match the sizes the widget uses, so I am not doing it. I am leaving the alpha pattern and the flame as they are. The constants are probably tied to the widget's current geometry, so they need revisiting if that layout changes, and a comment should say where they come from. A visual check should confirm antialiased edges on every row, not just some.